The engine bookkeeping benchmark has no figure for the state record as the engine actually writes it. Today it only measures a SQLite commit per record under different settings. There is nothing to set beside those figures when judging how the records-file path and its folding cost per item. Add a peer measurement of the engine's own record call, so the two approaches can be compared within one run.

BM_StateRecordSettings times a SQLite commit per record under various pragmas. StateDatabase::record does something different: it appends an entry to the side records file and folds entries into the tables in batches. The batch size now grows with the table. It is a quarter of the recorded count, clamped between kFoldAtLeast and kFoldAtMost, and folds sort entries by digest. To check that this keeps the cost per entry about even, I want a benchmark that just calls record in a loop on a fresh database. That is more honest than extending the settings benchmark, because its per-record commit is not what the engine does.

The benchmark will open a scratch path with StateDatabase::open and record keys built by StateDatabase::key with message_of(200, n++). Distinct keys matter, since a repeated key could behave differently in the unfolded set. It will report items processed and use real time like its neighbours. The database must be reset before removing the scratch directory, because the file handles have to close first. Fold pauses land inside some iterations, so the mean includes them. I should also update the file's header comment to describe the new comparison.